Several test files each define their own identical helper for inserting seed rows into the clinic database. Each copy opens a connection, inserts the row, aborts with a fatal message if that fails, and returns the new key. The copies can drift apart, and fixing one means editing every file. The tests should share a single seeding helper so the behaviour stays the same everywhere and lives in one place.

Right now this reception test file has a local `insert` in its anonymous namespace. It builds a `ClinicDatabase`, opens it, and calls `insertRow`. If either step fails it calls `qFatal("cannot seed %s", ...)`. Otherwise it returns `lastInsertKey()`. The same function body appears word for word in the register-trend test, the report test, the chronic-signal test and the herbal test. I'll move it into one shared header, `seed_rows.h`, exposing `seedRow` with the same signature and the same fatal-on-failure contract. That way the callers only need to be renamed.

In this file the only caller is `addPatient`. It keeps its field list unchanged and just calls `seedRow` instead. I'm not adding another helper per file or a test-fixture base class. A plain free function matches how the helpers are already used, including the bare `seedRow` calls in loops elsewhere. I still need to check the build so the new header and its source are part of the test targets. I also need to make sure `FieldValues` and `ClinicDatabase` are still included wherever other code in these files uses them. The existing tests should pass unchanged. If any seed row silently went missing, the allergy-warning assertions here would fail.